The asymptote rate fields show k as |k| when the fitted block rises. The text file and the tabular file need the same value, but the stored result does not record whether the block rose, so those outputs cannot match the window. Keep the rising flag with the saved result, and give every output one shared rate and display rule.

Right now StoreAsymptote copies the asymptote, iterations, intercept, slope and sxx into the result globals but drops r.rising. Only AsymptoteRateTexts knows to show |k|, and it does so inline with rising ? std::abs(r.k) : r.k. AsymptoteRates and the AsymRates struct live in the asymptote analysis file. So the text and tabular output code, which probably reads a ResultRecord built by CaptureResult, has no rising flag and would have to include the analysis header to reach the rate math. Because of that I want the rates in the results module. That module gets the AsymRates struct, AsymptoteRates and a small AsymptoteShownK helper. Each unit's seconds come from a switch, so the results module does not need unitOf. There is also a global upslope and a rising field on ResultRecord that CaptureResult fills.

In this file, StoreAsymptote sets upslope to 1 or 0. AsymptoteRateTexts calls AsymptoteShownK, so the window and the files share one rule. The asymptote header then includes output/results.h. Tests should check that a rising fit stores upslope as 1 and that the captured record's rising flag follows it. They should check that a falling fit keeps a negative k. They should also check that AsymptoteRates gives the same k, change and time as before for each of the four time units, and that time stays undefined when k is 0.